Some Ogg Vorbis files repeat their Vorbis headers partway through. FFmpeg rejects such a file as a whole, so today it fails to open and the user is told it is not audio, or that it holds no decodable audio. The file is valid, and libvorbis reads it without trouble. It should open and play to the exact frame. When the file really cannot be read, the user should still get FFmpeg's original error, not a different one.

Today PlimAvfaudioOpenFfmpegDecoder just constructs an FfmpegDecoder and returns it. Any NSError that FFmpeg raises while opening goes straight to the caller. A file with repeated Vorbis headers makes FFmpeg give up with kAVAudioFileErrorNotAudioFile or kAVAudioFileErrorNoDecodableAudio. I want a fallback only at this entry point, only for those two codes, and only when the input actually looks like Ogg Vorbis. In that case I hand it to a libvorbisfile-based VorbisFileDecoder. I keep the fallback this narrow on purpose. Retrying every failure through libvorbis would hide real diagnostics, such as the "it is damaged" and too-many-channels reasons now being added elsewhere. Keeping FFmpeg as the main path leaves every other format's behaviour unchanged.

If the codes don't match, if LooksLikeOggVorbis says no, or if TryOpen returns null, I rethrow the original error, so FFmpeg's verdict stands. That is why TryOpen reports failure with null rather than its own exception. The new decoder has to be an AudioDecoder so that releasing the unique_ptr fits the same return type. I need headers for the error codes, for NSError, and for the Vorbis decoder. The tests should cover two cases. A file with repeated headers must open with exactly kFrames. The same file with a damaged setup header must still fail with FFmpeg's original code and message.